When the site refuses the login, the feed run currently gives the user no clear sign of it. A refused login should show "Could not log in." and end the run there, leaving the wait label shown as it is after other errors. That way a failed login is visible instead of quietly failing.

Per its comment, TFeedRun logs in, creates the missing regular categories parents-first, posts the symbolic ones and logs out. Only an HTTP error status gets a message box. Every other error leaves Execute after the logout, if logged in, with the wait label still up. A refused login falls into that silent group, so the user sees the label hang with no explanation. I want a refused login to show "Could not log in." and stop. No logout is needed, since there is no session, and the label stays up exactly as after other errors, so the end state matches. The header also still forward-declares TAdminSession even though nothing here uses it, so I can drop it.

The real work is in the implementation. There, Execute has to tell a refused login apart from a transport error and call the view's message routine before returning. A test should pin down three things. A refused login produces exactly that message. No category creation or logout request is sent afterwards. The wait label is still visible when Execute returns.